Several test and fuzz harnesses each carry their own private copy of an input-manager stub. Some report a left-button push on every frame, and some rest the pointer at a fixed spot. These copies differ only in a few return values and drift apart over time. The harnesses should all rely on the one shared fake input that tests already have, and keep the same behaviour they have now.

This fuzz harness defines its own NoInput, an IInputManager in an anonymous namespace. Every method returns false, zero or nullptr, except IsLButtonPush, which returns true so that any script wait for a click ends at once. A seed-generation tool carries the same class. Two field tests carry a StillInput with no buttons and fixed coordinates, 270,213 in one and 300,250 in the other. A shared FakeInput in fake_input.h already exists with Move, ClickLeft and the leftPush state. So I include that header, drop the local class, and set input.leftPush = true once it is constructed.

Setting leftPush directly is better than calling ClickLeft. ClickLeft also sets left, which would make IsLButtonDown report true, and the old stub always reported it false. I need to check that FakeInput's own Update does not clear leftPush. If it did, the "every wait ends at once" behaviour would stop after one frame. For the still-pointer tests I add a static At(x, y) helper so they can be built in one expression. The fuzzer's sanity check is that inputs which used to get past click waits still do.